The PTZ toggles claim success even when the library refuses a command. The infrared button in particular flips its shown state before the device has taken anything. Commands should report only what the device accepted, and the infrared button should keep showing the device's real state. The reply-handler declarations also need to sit with the connection code, with an accurate description.

Today `dispatchCommand` calls `netPtz` and `netSetParam` but ignores their results, and reports success whenever the session is connected. For infrared it flips `s.irOn`, shows it on the panel, and only then sends the aux open or close. A refused command therefore leaves the button lying. I want `ptz` and `setPicture` to return true only on a zero result. I'll send the infrared aux command first, using the current state to pick open or close, and flip `irOn` only if the device took it. Mirror, flip and zoom then return whether the setting actually went out.

This panel header also declares `listenForReplies` and `ptzReplyHandler`. That is why it forward-declares `LibraryApi`. Its comment says the handlers are registered once per connection, but the connection code says they stay as each connect registered them. I'll move both declarations next to the engine class, whose header already declares the other library callbacks, and reword the comment to "at every connect". The `LibraryApi` forward declaration can then go if nothing else here needs it. Files that reach these functions through the panel header still need a look for the new include. While in the engine header, I'll group the static callbacks under public, ahead of the protected `timerEvent`.

A test should pin down three things. Infrared state and its shown toggle stay unchanged when `netPtz` fails. The return values follow the library results. Disconnected commands still return false.